When the Linux _lopen shim fails, it leaves the last-error value unset or stale. Callers that inspect the last error then cannot tell a missing file from one they lack permission to read. Failures should report "file not found" or "access denied" the way Windows does.

Today _lopen returns HFILE_ERROR on several paths without touching LastError. These paths are: the stat fails, the path is not a regular file, or open fails, unless the EMFILE/ENFILE case falls back to LOOKED_AT after faccessat confirms read access. Whatever error a previous call stored is still there afterwards. Linux has no sharing violation, so a failure here means the file is absent or the user may not read it. ERROR_FILE_NOT_FOUND is the right default. I set it at entry so that every early return carries it, including the stat and non-regular-file checks. When open itself fails, I map EACCES to ERROR_ACCESS_DENIED and everything else to ERROR_FILE_NOT_FOUND. I do this before anything past the faccessat check that might clobber errno.

The header needs the error codes defined, along with the other constants and declarations it gains at the same time. The later path where the name was replaced between the two looks still returns with the entry default. That path probably deserves a check.

Tests should pin down three cases. A nonexistent path yields ERROR_FILE_NOT_FOUND. A directory yields ERROR_FILE_NOT_FOUND. An unreadable regular file yields ERROR_ACCESS_DENIED, unless the test runs as root.